In the report properties panel, the column type is edited as a bare integer in a spin box, so users have to know which code means Auto, Text, Number or Date. It should be a named choice instead. A code that the list does not name must still show and survive a save unchanged. Empty display settings (grid lines, tooltips, autofilters) also need sensible per-setting defaults, not always "off".

Right now the header declares txtColType as a QSpinBox, and the constructor gives it the full int range. Any integer can go in, and nothing tells the user what it means. I'm replacing it with a QComboBox named cmbColType. It holds Auto, Text, Number and Date, with the codes 0 to 3 as item data. The change signal becomes currentIndexChanged, and it still feeds ColumnEditorChanged. The risk is a stored column whose type is outside 0–3. A plain findData would come back with -1 and quietly change the value on the next save. So I'm adding a private helper, ColumnTypeIndex(int), that finds the code or appends an entry for it. SetColumnRow and ColumnOfRow then round-trip unknown codes exactly.

At the same time the definition type is renamed to ReportDefinitionItem. The include, Definition(), m_loaded and the session signatures all follow. SettingIsOn now takes a whenEmpty default. LoadReport passes true for grid lines and false for tooltips and autofilters. SettingText now keeps an empty stored value when it already matches on. Tests should cover the unknown-type round trip and the whenEmpty cases for both SettingIsOn and SettingText.